Windows are placed against the whole screen, so a panel or taskbar can cover part of them. The main form and the game window should be centred across, with one third of the free height above, within the screen's work area (the space the window manager leaves free) and not the full screen.

Today the test for the main form, PlacedCentredWithOneThirdOfTheFreeHeightAbove, takes its free space from the screen's geometry(). It expects the frame's x to be half, and its y one third, of what is left of the screen's width and height, counted from the origin. Once placement uses the work area, that expectation is wrong whenever a panel shrinks or shifts the area. So the test should read availableGeometry(). It should add the area's x and y offsets, because a top or left panel moves the origin. It keeps the same one-pixel tolerance.

The game window test and the window-manager placement checks need the same change so the one-third rule means one thing everywhere. The screen metrics also have to carry the work area so placement code can use it. Under plain Xvfb the work area equals the screen, so there this test expects the same positions as before. Its real check comes when margins are set, and that probably needs a look in the window-manager run.